When the device does not answer while the wireless MAC ACL page is opening, the page has no clear failure path. It should stop at the first read that goes unanswered, send no further requests such as the station refresh or the ACL list walk, show the usual "device silent" status, leave both lists empty, and still let the user close the page.

Today the MAC ACL page's opening sequence reads from the device, then refreshes the station list and walks the ACL entries. The existing test only covers the happy path, where the entries come back numbered and the stations fill LV_ClientUser. What happens when the first read times out is probably not handled cleanly. The sequence may carry on sending requests, or leave ListReady unset so the page looks busy and refuses to close. I want the opening to bail out after its first unanswered read. It should set the status to the shared silent-device text, mark the list as ready, and leave close permitted, rather than retrying or pressing on.

I'll reuse the shared DeviceSilentText from the common page groups header so this page matches the others instead of carrying its own wording. The test shortens the timeouts, takes the device down before opening FM_FilterMACACL, and brings it back up afterwards. It then checks the status text, checks that both list views hold zero items, and checks that ListReady is true and CanClose holds. The page's opening code and its close guard probably need adjusting to match, and I still need to look at how ListReady gates closing.